Each month view places days on its sheet with its own arithmetic, so the views can drift apart on where the 1st falls, what row a date lands in, and how an out-of-range first weekday is treated. We also have no way to number the weeks on the sheet. The views should share one placement rule, and we want a week number that follows the chosen first weekday and the usual first-week conventions, including at year boundaries.

Today `layOutDays` takes the 1st of the month, finds the leading blanks from `Weekday(first)` and `normalisedWeekday(firstday)`, and turns each day's slot into a row and column. `drawHeader` uses `normalisedWeekday` to pick the first column name. That helper wraps any integer into 1..7, so 0 means Saturday and 8 means Sunday. I want one definition beside `StartOfWeek` and `EndOfWeek` that both month views call. It should take only 1..7 and treat anything else as Sunday, as the header comment will say. That changes what 0 did before, so the callers' inputs still need a look. From it I derive the day's offset within its row and a month cell with row 0 holding the 1st. `layOutDays` then keeps only its own +1 offset and its `kMaxRows` cutoff, and the local helper goes away.

For week numbers I find the first day of the row that holds the date. I compare it against the start of week one of the next year and of this year, and step the year if needed. Rule 1 starts week one with the week of 1 January, rule 2 with the first week holding four new-year days, and rule 3 with the first full week. An unknown rule counts as 1, and an invalid date gives 0. Tests should pin down months that begin on the first weekday and months that reach row 5. They should also check late-December dates that roll into week 1 and early-January dates that belong to the previous year under rules 2 and 3. Monday with rule 2 should match ISO weeks, and out-of-range inputs should fall back as stated.